When the relay link is slower than the local service, the tunnel keeps reading the local answer and queues unbounded text for the relay. Memory grows without limit for large responses. The local read should pause while too much queued text is still unwritten, and it should resume as the writer catches up.

Today tunnel_session creates an UnboundedQueue and spawns tunnel_writer. The writer takes each text and moves it into async_write_text. Nothing tells the producers how much is still unwritten, so a dispatch task reading a big local answer can run far ahead of the socket. I want the writer to report every written text to a shared window. The queue's sender counts what is queued, so a task can wait for room before it reads the next piece. For that to work, the writer must still hold the text after the write. That means async_write_text takes a const reference, and the caller keeps the text alive until the write completes. The text is then handed to window->written. The window is optional and defaults to null, so callers without one keep working.

One edge case matters. If the writer stops because the queue closed, a write failed, or it was aborted, any task waiting for room would hang. A scope guard therefore closes the window on every exit path. Tests should pin down four things. The dispatch reads no further while unwritten text fills the window. A cancel is still served while a task waits. A closed window ends the wait. An answer many windows long arrives whole.